The Windows and POSIX serial-comm backends each carry their own identical copies of the thread-local last-error storage, lastError/setLastError, parseWholeNumber, the eight-event wait limit, and the checks that reject an empty or oversized event list or an invalid event. The two copies can drift apart. Only one shared definition should remain, and error codes and wait behaviour must stay the same on both platforms.

In this Windows file, the anonymous namespace holds a thread_local lastErrorCode and kMostEvents = 8. fillHandles rejects an empty span or one with events.size() >= kMostEvents by setting EINVAL, and rejects any event whose valid() is false by setting EBADF, before it copies handles. Further down there are public definitions of parseWholeNumber (digits only, at most 9 characters), lastError and setLastError. The POSIX file has the same code word for word, and its fillEventEntries runs the same checks. The clean fix is to move all of this into a shared platform-neutral source behind a comm_common.h header. Keeping the limit and the checks next to each loop would leave the duplication in place. So I pull the validation into one canWaitOn(events) predicate that sets the errno-style codes itself, and both fill functions call it.

Both fill functions still size their arrays with kMostEvents, so the header has to export that constant. The new common file has to be added to every build target, or the link will fail. Tests should pin down the existing behaviour. An empty span and a span of 8 or more events give EINVAL. An invalid event gives EBADF. The last error is per thread. parseWholeNumber rejects empty input, non-digits and anything longer than 9 characters.